Rule variables that first appear inside a `not` or `exists` element are treated as if they were bound for the whole rule. An action such as `(printout t ?x)` after `(not (foo ?x))` is accepted today, even though no fact ever supplies a value for `?x`. Such a rule should be rejected when it is parsed, with an error naming the variable and the rule, unless the actions bind that name themselves.

Separately, a slot written as `?v&=(...)` should compare the slot through `?v` itself. Today it introduces a second, hidden variable for the same slot.

Today `ParseRule` reads the arrow, hands the remaining calls to `ParseRuleActions`, and only checks for the closing parenthesis. Nothing checks where the variables used by the actions come from. On the rule side, `GetBindingByName` returns the first binding with a given name no matter which pattern made it. So a name bound only inside a negated element looks just as usable as one bound by an ordinary pattern. Alongside this I am giving the rule a scoped lookup, `VisibleBinding(Name, Index)`. It returns a binding from an earlier positive pattern first, and otherwise the asking pattern's own binding. The compiler's `Evaluate` and the token lookup `KnownValue` switch over to it. With that scoping in place, the parser can say exactly what is wrong.

The new check runs once, after all actions have been read. It asks `VisibleBinding(Name, Patterns().Count())`. Because that index lies past the last pattern, no pattern counts as "own", so only bindings from positive patterns answer. I skip a name when the rule has no binding for it at all. Globals and misspellings are not this check's concern, and flagging them here would change other errors. I also skip a name that some top-level action passes as the first argument to `bind`, since the actions then supply the value themselves. Only top-level `bind` calls are collected, so a `bind` nested inside another call does not excuse the name. That limit is probably acceptable for now, but it is worth a note. The error is `SLocalVariableInActions`, given the variable and `RuleName()`.

Variables can sit deep inside action arguments, for example in nested calls, lists, or fact values such as `assert` might carry. So I need a recursive walk over `dtFunCall`, `dtList` and `dtFact`, reporting both `dtVariable` and `dtMultiVariable`. A small helper taking a callback keeps the check itself short. Checking at parse time is better than at compile time or when the rule fires, because the user gets the problem reported at the rule that has it.

For the return-value constraint, the current code always generates a fresh `SEqStarPrefix` variable, puts it at the front of the position's terms, and builds `eq*` against it. With `?v&=(f)` that leaves two variables describing one slot, with `?v` no longer first. Now that bindings are recorded at the first occurrence that is not `~`, that matters. I reuse the leading term's name when four things hold: it is the first term, it is not negated, it is a single-field variable, and it is joined to the rest by `&`. That last test uses the next term's `Conjunction` when there is one, and otherwise the current one. In a `|` group, a leading `~`, or a multifield, I keep the fresh variable, which still becomes the group's binding variable.

Other parts move with this. `Evaluate` takes the pattern index, and `FirstPass` passes `K`. `CollectBindings` skips names that are already visible, binds a name at its first non-`~` occurrence in slot order, and raises `SNegatedVariable` only when every occurrence is negated. `SecondPass` probably still needs a look for how it anchors repeated occurrences.

Tests should cover these cases:
- `(not (foo ?x)) => (printout t ?x)` fails, and the error names `?x` and the rule.
- The same rule with `(bind ?x 1)` among its actions parses.
- A `?x` bound by an earlier positive pattern and reused inside `not` is allowed in the actions.
- A local variable buried inside a nested call or a list is still caught.
- `?v&=(+ 1 2)` matches and binds `?v`, while `?v|=(...)` keeps its earlier behaviour.